The filter's silence reset depends on how the host slices audio into blocks. Today a whole block is averaged and, if the average input magnitude falls under the threshold, the filter clears itself. With tiny blocks (a single frame, say) a sounding tone that happens to pass near zero on one sample looks silent, and the filter resets mid-note with an audible click. With large blocks the reset comes late or on a different sample. The reset should land on the same sample whatever the block size, and only after a real stretch of silence.

Right now `Filter::process` builds the input sum and, alongside it, a silence measure. For each present source it adds the magnitude of the partial sum, sample by sample, into a per-source `blockSum`. These are added into `total`, divided by `count`, and compared with `kSilence`. If the average is below the threshold, `clearState()` snaps both smoothers and zeroes `s1`/`s2` before the per-sample loop runs. The decision is per block, so it is only as fine as the host's block size. At one frame per block, a single sample near zero inside a tone counts as a silent block. At 2048 frames, the reset either happens for the whole block or not at all.

The cause is that the judgement is made over a window whose length the host picks. The fix is to judge per sample and require a run of silent samples. The run should carry across block boundaries, so that the reset falls on the same sample for any slicing. I'll count consecutive samples whose measure is below `kSilence`. Once the count reaches a fixed run of 64 samples (about 1.5 ms at 44100 Hz), the state is cleared. Sixty-four is short enough that a real note-off still cuts the ringing quickly. It is long enough that a zero crossing, or even a few near-zero samples of a low tone, won't trigger it.

The check has to go inside the per-sample loop. Keeping a pre-loop `clearState()` can't land mid-block. So I keep a per-sample magnitude array, `inputMagnitude`, filled the same way the partial-sum magnitudes were summed before. That way one source still counts once for itself and once for each later source, and the existing threshold cases keep their meaning. I pass the array into `runFilterLoop`. The run counter joins `FilterLoopState` and lives on the filter as a member, so it survives between blocks. Once the run reaches 64, I reset cutoff and resonance to their targets and zero both stages. Then I clamp the counter at 64 so it can't overflow, which keeps the state clear for as long as the silence lasts. The reset happens before the smoother update and the filter step for that sample. With zero input and zeroed stages, that sample's output should be exactly zero, though I still need to check that the small anti-denormal offset added to the smoothers doesn't leak into the output.

There are two alternatives I'm rejecting. One is to accumulate an average over a rolling window. The other is to keep the block test but enforce a minimum block size. Both are still framing-dependent or need extra buffering, while a plain counter is cheap and exact. `clearState()` must also zero the run counter, so that a reset from elsewhere starts counting fresh. The header needs the new member and buffer. The doc comments for `kSilence` and the input-sum loop should describe per-sample silence instead of block averages.

One edge case is the start of a new silence after sound. Ringing continues through 63 silent samples and stops on the 64th, which is intended. Another is that unconnected inputs contribute nothing, so a filter with no inputs counts as silent and clears after 64 samples. A third is that a non-silent sample anywhere drops the counter to zero immediately.

For tests, the existing threshold table should keep passing, but the level is read from sample 63 on. Impulse-based tests need a small constant floor above the threshold, otherwise the zero tail would now reset them. I'll add a test that renders after an impulse in block sizes 1, 7, 64 and 2048. It should assert that there is still ringing before sample 63 and exact zero from sample 63 on. A third test should check that a resonant tone passing exactly through zero is never reset.